Loading a large table reads the whole file in small chunks and keeps growing the buffer, which is slow and wastes memory. The file should be read in one pass sized to the file, and the contents must still come out right if the file grows or shrinks meanwhile.

Today readWholeFile opens the stream and appends 64 KiB at a time to an empty string until the read comes up short. For a big table that means many appends and buffer reallocations. I want to ask the filesystem for the size first, resize the string once, read straight into it, and then trim it to in.gcount(). That way a file that shrank since the size query ends with the right length. The shrink case also sets eof. I'm reusing the error_code `ec`, which is probably declared earlier in the function; that still needs a look. If file_size fails, or reports something absurd (at least 1<<40), I skip the presized read entirely.

I'm keeping the chunked loop instead of dropping it. It serves as the fallback, and it also catches bytes appended after the size query. After an exact-size read eof isn't set, so the loop runs once more and normally gets nothing. The existing in.bad() check and the thrown StoreError stay the same. Tests should cover that an empty file, a large multi-chunk file and a normal table all round-trip byte for byte.